The contact menus' "send a message", "home page" and "send mail" entries ask for bitmaps 166, 179 and 187, but the build's picture table has no such pictures. These entries show a placeholder instead of an icon. They should get proper icons like the other menu entries: a speech bubble, a house and an envelope. A test should keep any menu picture from going missing again.

Today the picture table in this file lists the menu bitmaps by id through menuBitmap. It goes up past 165 and skips 166, 179 and 187. The resource ids IDB_SEND_MSG, IDB_HOME_PAGE and IDB_SEND_MAIL still point at those numbers, and a comment notes that the program folder has no such bitmaps. So a lookup for them finds nothing and the menu draws a placeholder. The fix is to add the three ids to kPictures in id order, each with its res/bitmap_NNN.bmp path and a comment naming the image. In menuArt I also need three new cases, 166, 179 and 187, to draw the speech bubble, the house and the envelope, so the build has something to draw for those files. The comment on the enum becomes a plain description. I would rather fill the gap than drop the pictures from the menu entries, because the other entries all carry an icon.

For the test, I walk ItemMenu and ListMenu for folders 0 to 4 and every hit type, then MainMenu and StatusMenu, recursing into submenus. For each Bitmap picture I assert that talvoFindPicture finds it, and report the command and id if it does not. I also assert that the walk found something, so an empty walk cannot pass.